When the program runs in school mode, a graded exam stays only in the learner's own database, so the school's results server never learns of it. Each graded exam should be handed to the school along with its local result row, and under the same id. The school copy must exist exactly when the local row was stored. When the program runs alone, nothing should change.

Today `grade()` builds a `store::ResultRow` and a `store::ExamRecord`. It stores both through `store::storeResultWith`, and the record writer runs inside the same transaction, keyed by the row's id. Nothing reaches a school. The session also does not keep the ids of the questions drawn for the running exam. It reads the set through `bindSet`, and after that only the state's marks and key are left. So I keep `m_examIds` from the draw in `startExam`, skipping the unused element 0. I rely on the set being read in id order so that position k matches question k.

For the school side, I add an optional `school::ExamRecordSink` pointer that the owner sets. It is null when the program runs alone, so that path stays as it is now. `GradeResult` carries a `school::ExamRecord` built from the grade, the result id, the elapsed text, the marks, the key (with no-right-answer as 0) and the question ids. The sink writes the record on the same `QSqlDatabase` inside the store callback, so the queued copy and the local row commit or fail together. This is better than a separate write after storing, which could leave one without the other. I tell the sink `resultStored` only when both the row and the record went in.

Tests should check three things. A failed sink write rolls back the row. A successful grade queues exactly one item under the result's UUID. A null sink behaves as before.